Clearing a pack file before rewriting it currently needs every caller to turn a failed removal into a user-facing message itself. Both the sound packer and the picture converter carry the same block for this. The removal helper should report its own failure in one line, naming the file as the caller knows it, so the callers stay short and the wording stays consistent.

Today `RemoveFile` resolves the name and uses `lstat` to look at it. It returns an empty string when there is nothing it should remove: the file cannot be looked at, or it is not a regular file or symbolic link. It also returns empty when `unlink` succeeds or fails with ENOENT. Otherwise it returns `SystemReason(errno)`. Both `PackAllWav` and `Convert` then check for a non-empty result and call `ReportFileProblem` with the pack name and "cannot be removed: " plus the reason. The two copies are identical in spirit, and any new caller would have to copy them again.

I'll have `RemoveFile` take a `said` name and call `ReportFileProblem` itself with the same text. It will return void, since no caller uses the reason for anything but this message. I'm moving the message into the helper rather than keeping the string return and adding a wrapper, because that matches how `FilesEndingIn` already reports under its own `said`. The skipped cases stay silent, and ENOENT stays silent too. The header comment and both callers change with it. A test should check that a removable file disappears without a report, that a folder is left alone without a report, and that a failing unlink produces exactly one line naming `said`.